The table that the "vigentes" lookup prints (promotions in force for a date, client, branch and classifier) dumps every column of the result set, with raw database field names as headers. It is too wide to read, and the headers mean nothing to someone at the counter. The human-readable table should show only the columns a person needs: folio, line, scope, target, branch, quantity from, quantity given, percentage, days and comment. Each should carry a short Spanish header. The JSON output must still carry every field under its database name.

Right now run_vigentes takes the Recordset from Get_Promocion_Vigentes and, when one comes back, copies every field_name into the Table headers. It then walks the rows and fills two things from the same loop: a JsonObject keyed by field name and a cells vector holding the text of every field, with null shown as "NULL". The table and the JSON therefore always have the same columns, and that is the problem. The recordset carries far more columns than anyone reads, and the headers are internal names such as Pc_Porcentaje_promocion.

I'll keep the JSON path as it is, still iterating field_count and field_name, and make the table driven by a fixed list of pairs: the database field name to look up, and the header to print. Headers come from that list, so they are present even when the recordset is missing or empty. Cells come from field(name), not from index positions, so the table does not depend on the order of the select. I'm pulling the null-to-"NULL" conversion into a small helper. I'm also flattening the loop into a single for that checks rs before eof, with close called only when rs exists. Ordering the table columns at the caller seemed better than asking the query for fewer columns, because --json is meant to give everything.

One thing needs checking: Recordset::field must accept a name, and what it does with an unknown one. If a listed column is missing from the select, the table would fail or print garbage, so I'll compare the list against the query's columns. A test should check the header text and order for a known fixture, that a null cell prints NULL, that headers still appear with no rows, and that the JSON still has every field.